The translation-part formatter in the symmetry text code still goes through C stdio and a small fixed char buffer just to print two decimal digits. Drop that path so the code no longer depends on stdio here, while keeping the generated operator text exactly the same.

For a translation that matches nothing in FRACTIONS, FormatFraction rounds the absolute value to hundredths with std::lround. It returns "1.0" when the result is 100 or more. Otherwise it runs snprintf into a four-byte buffer with ".%02ld". The buffer only holds the dot, two digits and the terminator. That is correct once hundredths is known to be 0..99, but the compiler cannot see that bound, so format-truncation checks probably complain. It also keeps <cstdio> in the file for this one call. Because the earlier check already caps the value below 100, and a comes from fabs so rounding gives zero or more, I can append '.', then the tens digit and the units digit as characters computed from the number. That needs no buffer and no format string, and <cstdio> can go.

I'll mark hundredths const and note its 0..99 range next to it. A test should check that whatever prefix text holds is kept. It should cover a one-digit case such as 0.05 giving ".05", a two-digit case, a value that rounds to 0 giving ".00", and a value near 0.999 still giving "1.0".